When a scored table entry is written as a Moses rule line, the left-hand-side label from the type field is copied as is. A label containing "|||" or "]" splits the line or ends the bracket early for whatever reads it. The label should be escaped the way words are.

Right now AppendMosesLine hands entry.Fields[ScoredEntry::kType] straight to AppendPhrase. AppendPhrase writes the words with escaping, then appends "[", the label and "]" with no escaping at all. So a type such as "A|||B" produces a bracketed label that contains the field separator, and a "]" inside would close the label early. The type field is also stored in the table's own escaped form, the same way the SL and TL fields are, which is why those two go through AppendUnescaped before use. I'll unescape the type into its own string the same way, so the label is escaped once for Moses and not twice.

Inside AppendPhrase I'll run the label through AppendMosesEscaped, between the brackets I push myself. Putting this in AppendPhrase covers every caller that passes a label, which is better than escaping only at this one call site. Callers that pass labels that were already escaped still need a look. The test should set the type to "A|||B" followed by an escaped backslash and check the rule line. Each "|" should come out as &#124;, the table escape should be undone to a single backslash, and the rule should start "a [A&#124;&#124;&#124;B\]".